The SpreadLeg comparison tests never probe the exact edge of the tolerance. Two legs count as equal when their multipliers differ by no more than the double epsilon, an absolute tolerance, but today's checks only try 1e-16 and 1e-15, and the "tiny" leg sits far below the edge at 1e-17. Each check also tests a single operator, so == and < could disagree without any failure. The edge should be pinned in both argument orders, with every relation checked together for each pair, and in the same table style the Quantity and Percent tests now use.

Right now comparisonsLookupsAndReports makes separate QVERIFY calls. One checks that 0.5 equals 0.5 + 1e-16. Others check that 1.0 differs from 1.0 + 1e-15 and that 3.0 differs from its nextafter neighbour. Then 1.0 < 2.0 and !(2.0 < 2.0) are checked on their own. None of these sits at the epsilon itself, so the code could use < rather than <= against the tolerance and every test would still pass. Since each line asks about one operator, a leg pair that is "equal" by == but still "less" by < would also slip through.

I'm switching to the existing relations() and eachRow() helpers, which need relations.h and rows.h. relations() gives back every relation that holds as one string, such as "==", "!= <" or "!=". I compare it against QLatin1String, probably because it returns a QString. Each row then pins ==, != and < at once. I'm using a std::tuple table with structured bindings, not a local struct, because that is the shape the Quantity and Percent tests are moving to, and it stays short.

The rows I need are these. First, 1.0 against 1.0 + epsilon in both orders, both "==". That difference is exactly epsilon, so this pins the inclusive edge and symmetry. Next, 1.0 against 1.0 + 1e-15 and 3.0 against nextafter(3.0, 4.0), both "!= <". The step above 3.0 is larger than epsilon, so this shows the tolerance is absolute rather than relative. Last, 2.0 against 1.0 gives "!=", not less. Together these cover what the old < checks did. The check across different symbols stays outside the table, because it is about ordering by symbol address and not by multiplier.

For isPositive I keep -2.0 as not positive. I add 2 * epsilon as positive, so the edge is checked from just above as well. The tiny leg moves from 1e-17 up to epsilon itself, which must still count as zero and not positive. The report checks that follow it should then still hold, so I need to confirm the ReportRecorder expectations below are unchanged.